Warnings about groups, teachers and rooms should say where the record sits, for example "Grupos, fila 2 (1A)". Today only the data-file reader can build that label, so the code that adjusts values read from a file cannot point users at the offending row.

Right now the reader of old data files has two private helpers. TablaDe turns a TipoEntidad into the tab name ("Grupos", "Profes." or "Aulas"). LugarEntidad passes that name, with the row and the record's ABREV, to LugarRegistro. I am about to add a step that adjusts values read from the file, AjustarValoresLeidos, which probably lives in its own source file. Its warnings about groups, teachers and rooms need the same label, and I don't want a second copy of the tab names that could drift from the first.

So I am moving LugarEntidad next to LugarRegistro, declaring it in the shared header with forward declarations of EntidadHorario and TipoEntidad, and folding TablaDe into it. The reader's own uses then resolve through that header, and I remove its local copies. A test should check that each entity type gives the right tab name and key, and that an empty ABREV leaves the key off.